When a script calls os.exit or the player quits while a mouse button is being dispatched, the input dispatcher still delivers the button and the focus events to responders afterwards. Nothing should hear input once the game is ending. That includes handlers running on objects that are already being torn down.

Right now InputHost tells the dispatcher about the focus-loss pause, drawing, the window mode and coordinates, and the chain log level. It says nothing about whether the game is ending. In onMouseButton, followPointer runs the focus handlers first. The only thing that stops the button afterwards is focus->m_deleted. So when a focus-out handler asks for the exit, the dispatcher still reaches focus-in, and then the button itself. The exit error surfaces only later, when the kept errors are rethrown. A player's quit request is not seen at all.

I'll add a pure virtual isExitRequested to InputHost and update its header comment. The dispatcher then checks the host's answer together with ScriptManager's exit error. With no host installed, only the script's exit error counts. ApplicationHost has to implement it using the script's exit request and the platform's quit flag. Every other InputHost implementation, test fakes included, probably also needs an override, and I still need to look for them.

Tests should cover two cases. First, a focus-out handler that calls os.exit means no focus-in and no button delivery. Second, a platform quit stops the button in the same way.